The program always draws its screens in its own fixed colours, and it has no settings for synthetic speech. Learners with low vision need a high-contrast look, such as dark text on white or light text on black. Learners who rely on speech need control over the voice, rate and volume, and over whether text is read aloud by itself. All of these choices should be remembered between sessions with the other settings.

The options struct today holds lesson and hint settings: gPreviousLesson, gHintsForFillin and gWhTypes. Nothing in it records a display look or any speech preference. I add a colour scheme, stored as its setting text with "Standard" as the default, so the file stays readable and an unknown value can fall back sensibly. I add two speech switches, kept separate because a learner may want speech on request but not automatic reading. I also add a voice name, where empty means the engine's own voice, a rate from -10 to 10 with a default of 0, and a volume from 0 to 100 with a default of 100. Everything gets an in-class default, so a missing file or a missing key behaves the way the program always has.

Each new field also needs a row in the settings table. The colour scheme goes under "Display" and the speech settings under "Speech", with their string defaults, so that loading and saving pick them up. The screens then read the scheme through the Qt colour-scheme helper. The start-up screen needs to re-apply its styles when the scheme changes. Tests should pin down that the defaults hold when no file exists and that a non-default scheme such as "Light on black" survives a save followed by a load.